The bridge's call helpers are too slow on the hot path. Hooks call Python methods through them on every backbone call, and each call does extra work. Every keyword name goes through string interning again. Every method call builds a fresh attribute-name string and a bound-method object before it invokes anything.

I want method calls and keyword calls to cost less per invocation. Their observable behaviour must stay the same. That covers instance attributes shadowing class methods, keyword handling, and how Python errors propagate.

Today `vectorcall` calls `PyUnicode_InternFromString` for every keyword name on every call. `vcall_method` goes through `PyObject_GetAttrString`, which turns the C string into a Python str and returns a bound method. It then hands that bound method to `vectorcall`. On a path that runs once per backbone call, those allocations and lookups are the overhead I want gone.

For keyword names I'll use the new `interned` cache. It is keyed by the literal's address, so both kwarg names and method names passed to these helpers must be string literals. I should check the callers for that. The cache keeps its own reference, so I `Py_INCREF` before `PyTuple_SET_ITEM` steals one.

For `vcall_method` I'll build the stack with `obj` first and call `detail::method_vectorcall` with `nargs` equal to one plus the positional count. That function checks the instance `__dict__` first, then the type. It enters native bridge functions directly and otherwise falls back to `PyObject_VectorcallMethod`. This is better than calling the looked-up attribute, because the bound method is never built for a native bridge method. The stack is a fixed array of 17 entries, so more than that throws `std::length_error`. When there are no keywords I pass a null kwnames, not an empty tuple.

Tests should pin down several behaviours:
- an instance attribute that shadows a method still wins;
- objects without a `__dict__` still work;
- keyword arguments arrive correctly;
- a native bridge method gives the same result as the generic path;
- a raising method still surfaces the Python error;
- exceeding the argument bound throws.